When a marker file has more than 24 marks, reading the marker table puts up a separate "More than 24 markers..." box for every extra mark number, with the mark named in the box's title. A file with 99 marks makes the operator click OK 75 times before anything else happens. All the marks left out of the sample log should be reported in one message. The text should name them compactly, with runs of consecutive numbers shown as ranges and "Marker" in the singular when only one is left out.

Today `ReadMarkerTable` walks the mark lines, and each row above `kLastLoggedRow` is checked against the `reportedBeyond` set. The first time a row appears there, a report goes out at once with the text "More than 24 markers..." and the title "Marker N left out of the sample log". The set only stops a repeated mark from being reported twice, so the number of boxes grows with the number of distinct extra marks. The loop already caps and counts its other repeated problem, unreadable numbers, but this one was left unbounded.

I will keep the set, renamed `beyondLog`, and inside the loop only collect the row numbers. After the loop comes a single report whose text is "More than 24 markers... " plus the list and " left out of the sample log". It has no title, so everything sits in the message text. Because a `std::set` sorts and removes duplicates, a small helper can walk it once and merge consecutive numbers into "first-last" runs, separated by ", ". It uses "Marker " when the set holds one number and "Markers " otherwise. Storing cells for rows up to `kLastTableRow` stays as it is. The report goes after the loop and before the "more unreadable" summary, so it now comes after the first few unreadable-number reports instead of among them.

Tests should pin down several cases:
- Marks 1 to 99 give exactly one message reading "Markers 25-99".
- Marks 1 to 25 give the singular "Marker 25".
- An unordered list with a repeated 30 gives "25-26, 30, 40-42, 99".
- The title is empty and the buttons are Ok.

The existing storage check moves to its own test. The repeated-problem test needs its expected order updated. The sample-log builder test now expects one combined message instead of two.